The chi(R) window shows the Fourier-transformed curves on a bare white surface. It has no axes with numbers, no legend saying which colour is which curve, and no readout of the spectrum's values at the pointer. Its value range always refits to the current data, so two states cannot be compared by eye. The window should offer axes, a legend, locked scales and physical amplitudes, and these should stay in step with the chi(k) window. It should show |chi|, Re chi and Im chi at the pointer. The pointer should step one bin with the arrow keys and jump to a nearby peak on double-click.

Right now drawR paints the white background and finds the largest spectrumScale among the waves. It falls back to 1 when that value is non-positive or not finite. It then sets the coordinate frame from rMin to rMax, with a value range of ±1.05 times that scale. When only the modulus is selected, the bottom shrinks to a sliver of −0.05 times the scale. Curves and the pointer line fill the whole widget. The only numeric feedback is PointVal, which shows the pointer's R. Nothing tells a viewer what the vertical scale means or which colour belongs to which curve. Because the range is refitted on every paint, the picture jumps whenever the data changes.

First I move the range computation out into fittedRange(). It does the same arithmetic, but reads the checkboxes (SelAbs, SelReal, SelImag) directly instead of cached flags. The main window can then ask chi(R) for its fitted range when the user locks scales. drawR uses view->lockedR when lockScales is on and fittedRange() otherwise. The ViewOptions object is owned by ChiK and shared through a pointer. Each window mirrors the shared state into its own menu actions in syncView(). Signal blockers stop the setChecked calls from feeding back into the toggled connections. I prefer this to keeping separate flags in each window, because the test saves a scenario after toggling legend, physical and lock scales from different windows. It then expects one consistent state to survive a reopen, and the reopened view must carry the same lockedR.

With axes on, Axes::margins gives the room the labels need. I inset the coordinate pixel area by those margins and clip the curves to the inner plot rect. After the curves are drawn, drawFurniture turns clipping off and draws the axes titled "R (Å)". It then draws a legend built from whichever curves are currently selected. The three total parts get a wider pen than the envelope, window and sin(2kR+phi) curves. The early return when waves is null must still draw the furniture, or an empty window would lose its axes.

For the readout, pointerBin() rounds pointerR by the first wave's binWidthR. It guards against a non-finite or absurdly large index by returning 0, because the user can type any pointer value. updateReadOut shows R, |chi|, Re chi and Im chi at that bin, and clears the label when there is no spectrum yet. I call it from setPointer and from mouse moves. ChiK also has to connect each wave's updated() to it, since a retransform changes the values under a still pointer.

Arrow keys come through an event filter on DispA rather than a subclass of the plot widget. Left and Right step the pointer by one bin from the current rounded bin. A double-click takes the clicked R and scans the bins within peakReach (0.3) on either side for the largest modulus, then moves the pointer there. I check the bin bounds for finiteness and magnitude before the integer cast, so a click on a wildly scaled frame cannot overflow.

Tests should pin down several things. Toggling view actions in either window must reach the shared state and survive a save and reopen, including physical mode on the wave and the locked R range. The readout should match the spectrum at the pointer bin. Arrow keys should move the pointer by exactly one bin width. A double-click near a peak should land on its maximum bin.